The key-to-preview benchmark gives one figure per page size, but the pane now shows a key in one of two ways. It changes the page in place when nothing on it acts. It takes a new document when something runs, loads or navigates. The single figure does not say which path it measured, so a slowdown in either path can hide behind the other. I want each size to report both paths separately: in place, and as a new document. Each should have its ratio to the bare-view floor, along with the floor's own figure and the handler time.

Today keysAt does the whole job for one size. It loads lessonMarkup(bytes) and warms both paths three times. Then it alternates the pane's key with the floor loading the file the screen has just written, and prints the figures itself, returning an int status. That page is plain markup, so the pane probably updates it in place. The only path measured is whichever one that markup happens to take. To measure the other path I need a page that forces a new document on every key without doing anything else. A page whose only script is empty, an empty script element followed by CR LF, does that. It acts, as far as the pane is concerned, but it loads and runs nothing.

So I am turning keysAt into a measuring routine. It takes the page text and returns the key-to-preview times, with an empty vector meaning failure. It appends its floor times to a vector the caller owns, and it fills handler times only when given a pointer. runKeys then calls it twice per size. The first call uses the plain markup and collects handler times. The second uses the empty-script prefix plus lessonMarkup(bytes minus the prefix length), so both pages are the same size. runKeys prints "key-to-preview in place", "key-to-preview new document", "floor" and "handler" for each label. Both ratios share one floor median taken across both passes. The floor is the same bare view loading a file of the same size either way, so pooling its samples is fair. Handler time is a property of the key handlers, not of which path the preview takes, so measuring it once is enough.

Two edges need care. First, the watch's probe is now injected at document creation, so the document already on view when the watch is built is never probed. Typist therefore needs a start step that loads a new-document page ending in known text. After that, the first page the watch sees is one it actually watches. runKeys calls start right after building the Typist, and runBurst must call it too, before its 10 KB load. Second, the tail check reads the last 16 characters of the body's last text. lessonMarkup now leaves a 16-character margin instead of 8, so the trailing plain text stays long enough. That margin matters for the shortened new-document markup as well.

I considered keeping the int-status shape and printing inside keysAt twice. But the floor samples from the two passes need to meet in one median, and printing per pass would split them. Returning vectors keeps the decisions and the printing in runKeys. The cost is a coarser failure message: "a key at <label> never reached the page" now covers the initial load failing as well as a key or a floor load timing out. That is acceptable for a benchmark, though I lose the separate floor message.

Inside the loop I fold the floor step into one expression. If waitShown returns a negative time, the floor time is taken as -1 and the pass returns empty. Otherwise I settle for at least 20 ms, or the key's own time if longer, before loading the floor. The ordering stays what it was: pane, settle, floor, settle by the floor's time. Neither side measures the other's leftovers.

To check it, I would run the benchmark in quick mode and confirm that every size prints both key-to-preview lines, the floor and the handler. I would also check that the new-document figures are not simply the in-place ones repeated. The pane tests now state that pages where something runs, loads or navigates take a new document, though none of their cases is the empty script the second pass relies on. It is also worth checking whether the fresh-pages count printed at the end rises with the new-document passes. A rise would mean renderers were taken for stuck rather than merely replaced.